Whenever an LFO slot has any rate modulation input connected, its oscillator shape is recomputed on every processing block, even when the rate inputs have not changed. That wastes work in the audio path. The shape should be rebuilt only when the settings or the summed rate input actually change.

In process(), the condition s.osc.rateChanged || s.rateMod.count > 0 calls setShape(targetRate(s)) every block as soon as one rate input exists. The only thing that can move the rate between setting changes is the sum of the rate inputs, which comes from rateMod.sumFirst(). Settings changes already raise rateChanged. So I can remember the sum the shape was last built for, in a new per-slot field shapedSum, and skip setShape when the flag is clear and the sum matches. I'm assuming that targetRate depends only on those settings and that sum, and that is worth checking. I compare with !(sum == shapedSum), which, like !=, is true whenever either side is NaN, so NaN always forces a rebuild.

init() memsets each slot, and that would leave shapedSum at zero. I seed it with NaN so the first modulated block always shapes. When count is 0 I treat the sum as 0. The field also needs declaring in the slot struct. A test should confirm three things: with constant modulation, setShape runs once and not every block; a changed sum triggers a reshape; and a settings change still reshapes even when the sum is unchanged.